Commit has three quiet failures. A log message file with a NUL byte in it is cut short at that byte without a word. The recorded checkin program runs without the check that update applies to recorded programs. A log filter that cannot be started leaves the directory's result, and so the exit status, at success. Each case should be reported or counted.

Today read_log_file reads the whole file into a string and returns it. Since ci takes the message as a C string, anything after an embedded NUL is dropped silently. I search the text for '\0' after the resize and abort through report_problem(1, 0, ...) naming the file. Refusing is better than stripping the NUL, because the user should decide what the message says. run_checkin_program reads the first line of ADM_CHECKIN_PROG and executes it with the repository appended. Update probably already guards its recorded programs with recorded_program_may_run, so I include commands/update.h and call it with ADM_CHECKIN_PROG, the letter 'i', the program line and the repository. If it refuses, I return before anything prints or runs. I still need to confirm that 'i' is the letter that function expects for checkin programs.

In commit_directory_done, the value returned by run_log_filters is discarded, so a filter that never starts leaves errors unchanged. I keep it as filters_not_started and add it to the returned errors. I do not feed it into the errors == 0 test that gates the checkin program, because that test reflects the commit itself. Tests should pin down the abort message for a file containing a NUL, a file without one being accepted unchanged, and a nonzero count when a filter cannot be launched.